Rendering smoke is slow. For every pixel, the smoke march takes a fresh turbulence sample at each step, and each sample sums several octaves of lattice noise. A frame with smoke therefore costs far more than the fog alone. I want the smoke's cost per pixel brought down a lot, and the image must not change. The turbulence a pixel sees should match point-by-point turbulence to within float rounding for any column, for any depth along the march, and across the wrap of the noise lattice. Scenes with heavy smoke are currently painful to preview.

Today `Turbulence(x, y, z, startScale, minScale)` halves `s` from `startScale` while `s > minScale && s > 0`. At each step it adds `Noise3(x / s, y / s, z / s) * s`. Every lattice coordinate goes through `Split`, which uses `std::fmod` and a sign fix. The smoke code calls this once per march step for every pixel, so the noise work grows with pixels × steps × octaves.

Two things in a smoke row hold still. First, `y` is the same for every pixel. Second, the march positions depend only on the fog settings (`-fog.start`, a first step of 100 growing by half), so the sampled `z` values are shared by all pixels too. Only `x` varies. Assuming `Noise3` interpolates linearly per axis over `renderState.noiseLattice`, which the agreement test will confirm, I can collapse the y and z interpolation ahead of time. For each octave, each lattice column and each march depth I store `Mix(near, far, cz.weight) * s` in a table. Then a pixel needs only one linear blend in x per octave, done for all depths at once. I could instead cache whole `Turbulence` results, or only memoise `Split`, but that leaves most of the work in place. The row table turns a trilinear lookup into a single lerp over a contiguous depth array, which the compiler can vectorise.

Some edge cases need care. The x index wraps, so I store one extra column equal to column 0, which lets `index + 1` never need masking. `Split`'s `fmod` is the remaining per-pixel cost. For values in [0, 2^24) an int truncation is exact, so a cheap path masks with `kNoiseLatticeSide - 1`. Everything else, such as negative or huge values or NaN, falls back to `Split`. I clamp `zCount` into 0..`kMostDepths`, reset the row, and leave it empty when `startScale` isn't finite. The octave loop uses exactly `Turbulence`'s condition plus a cap at `kMostOctaves`. That cap has to be large enough for the scales smoke actually uses, or the sums will diverge.

The smoke side changes alongside this. The march positions get built once per fog, and a compile-time check ensures that the positions needed to reach the background fit in `kMostDepths`. The old 64-step cap can go. `SmokeCover` then reads a precomputed field per position instead of calling `Turbulence`. The filling code also needs `<algorithm>` for `std::clamp` and `std::copy`.

The test should compare the row result with `Turbulence` for several `z` values, including fractional ones and values far beyond the lattice side. It should use `x` values within a column, at the lattice boundary of 16.0, and past the wrap, and use several `minScale` values so the octave counts differ. The tolerance is tight, around 1e-5. Depth slots past the count must come out exactly 0.